The request coalescer looks up the same key in its map of in-flight requests again on every waiter wake-up and once more when a leader finishes. That costs extra work per request, and the finishing lookup could even insert an entry. Requests should be coalesced without these repeated lookups, and ident and help with sessions on should take nothing from the heap.

Today `Answer` already holds the `strTwins` entry for the key, but it hands only the key on. `MayLead` then calls `twins.find(key)` inside the wait predicate, so every `notify_all` costs a lookup for every waiter whose round is not done. `Lead` then does `twins[key]` to move `next` into `running`. That operator[] can insert, and it is a second lookup for something the caller already had. I'll pass the entry itself as `strTwins*` to `Lead` and as a const reference to `MayLead`. `MayLead` then no longer reads `twins`, so it becomes static. `Lead` still takes the key, because `twins.erase(key)` needs it.

This holds only because the entry stays put in `twins` until it is erased. The entry is erased only when `running` comes out empty after a round ends. While a waiter's round is not done, that round is still the entry's `next` or `running`, so the entry cannot be erased under the waiter. Once the round is done, the waiter only copies the answer and never touches the entry again. I'll write that down beside the wait and in the header. The new dispatcher test checks the heap side: with `serverSessions` set to 1, ident and help must return Ok with zero allocations counted on the thread. I probably still need to check the dispatcher path too, so those resources skip the coalescer entirely.